Saving a project replaces several files on disk. Each file is replaced safely by itself, but if the program is killed or the disk fails partway through, the files on disk can be left in a mix of old and new states. The program also cannot tell when another program has changed the open project file, and it will write over a file the user has made read-only. Saving should succeed or fail for all of its files together. It should notice changes made elsewhere and leave read-only files alone. Tests need to be able to make a save fail at any chosen step.

Today `ReplacementFile` writes its text under a hidden temporary name in the target's folder. `Commit` then flushes the rest, syncs through `g_SyncToDisk`, closes the file, renames it over the target and makes the folder durable. That works for one file, but the rename is bundled into `Commit`, so nothing can hold several finished temporaries and rename them as one set. `TemporaryNameFor` and `SyncFolderOf` are also private to the .cpp, so other code cannot reach them.

I'll split the work. `Stage` writes, syncs and closes the file, then hands the durable temporary to the caller, and on failure it removes the temporary. `Commit` can probably keep its behaviour by staging and then renaming. `Path` and `TemporaryPath` let a set-commit record each rename in a journal it can replay after a kill. `TemporaryNameFor`, `FolderOf` and `SyncFolderOf` become public so the journal code uses the same naming and durability rules. A file-stamp record (existence, modification time in nanoseconds, size) lets the save notice an outside change by plain equality. A read-only check tests the permission bits before `access`, because `access` lets an administrator write anything. It only applies to regular files that exist.

For testing, a hook is asked before every write, sync, rename or removal, and a refusal sets errno to EIO, the way a broken disk would fail. `ResetTextFiles` has to clear the hook along with `g_SyncToDisk`, and `<cstdint>` is needed for the stamp fields. Tests should stop a save at each step in turn and check that the targets are either all old or all new afterwards. They should also check that a failed `Stage` leaves no temporary behind and that a file with no write bits counts as read-only.